Importing large delimited or fixed-width text files is slow. Each field is copied into its own byte array before it is decoded, and plain ASCII still goes through the full UTF-8 check. Imports of big files should run faster and read the same rows as they do today.

Today the reader's `decode` takes a whole `QByteArray`, so every field has to be copied out of `m_buffer` into a separate array first. In UTF-8 mode that copy then runs through `isUtf8` and `QString::fromUtf8`, even when the field is pure ASCII. I want `decode` to take a pointer and a size so it can read straight from the buffer. I also want a quick OR over the bytes so that ASCII goes through `fromLatin1`. Only a quoted field with doubled quotes needs its own copy, and `m_scratch` can hold that one, reused from field to field. This is better than adding more `QByteArray` overloads, which would keep the allocation per field.

Pointers into `m_buffer` stay valid only while the buffer does not shift. So I need `readMore`, which keeps everything from `m_pos` onward and reads at least as much again. That way a long row is rescanned a bounded number of times. `m_eof` remembers that the file is used up, and `seekTo` must clear it. The helpers `fromWindows1252` and `isUtf8` change their signatures to match, and `detectEncoding` needs updating too. A test should cover rows that cross buffer refills, quoted fields with doubled quotes, ASCII and non-ASCII UTF-8, and invalid UTF-8, which must still be refused.